The book editor dialogs get the record they work on from shared global edit variables. These are the author, work and translator IDs and the content author column width. A caller has to set a global before it opens a dialog, and a stale value silently targets the wrong record. Each dialog should receive its record ID directly when it is created.

Right now TEdAuthorForm reads EV().AuthorsItemID both when it loads the linked authors and when cmdSaveClick saves the marks. TEdPosForm::LoadWork reads EV().EditWorkID, and TEdTransForm probably reads EV().TransItemID in the same way. Every caller, including this benchmark, sets a global first and then builds the dialog. That hidden coupling lets one dialog pick up a leftover ID from another. I'll give each constructor an int ID stored in a member: TEdAuthorForm(itemId, owner), TEdPosForm(workId, owner) and TEdTransForm(id, owner). The book form keeps one TEdPosForm alive across repeated adds, so it also needs a LoadWork(workId) overload that updates the member and reloads.

Holding the ID in the dialog beats keeping EV() and resetting it carefully, because the ID's lifetime then matches the dialog's. ContentAuthorWidth is not tied to one record, so it moves to G(). After that nothing should include EditVars.h. The benchmark, the list test and the showcase each pass the ID directly; here TEdAuthorForm gets item 1 with AuthorsOfBook still set. Tests should confirm that the authors dialog lists and saves against the ID it was given.